The send command can only write to a local serial port or a device file. Many of our boards sit behind serial servers on the network, reachable over RFC 2217 or a raw TCP socket, and users have to set up a local pty bridge to reach them. They want `--device` (and the port mapping through `VANTREL_COMn`) to accept rfc2217:// and tcp:// addresses. The help text should explain how these behave.

Today `--device` in AddSendCommand is documented as a PATH that replaces the numbered port, and it excludes `--port`. The send footer covers port resolution through VANTREL_COMn, the fixed 8N1 framing and progress on standard error. The ports command footer says nothing is opened and that ACCESS and HELD BY come from access(2) and /proc. The network support lives elsewhere: the target parsing, a connection layer, and new exit statuses kHostNotFound, kNoConnection and kProtocolFailure, which ExitStatusTable probably picks up in the footer without changes here. This file only has to tell users what they can pass and what to expect. So `--device` gets the type name PATH|URL and a description naming both schemes. The `--port` exclusion stays as it is.

Two behaviours need a note. Raw tcp:// has no way to negotiate line settings, so `--baud` can't take effect there. The server's port keeps the rate of its own configuration, and the send footer should say so to head off confusion. In the ports report, a VANTREL_COMn that points at a network address has no meaningful access(2) or /proc answer, and connecting would break the promise that nothing is opened. So the report shows the address without connecting, and the footer says that. A test should check that the help text contains both schemes and the PATH|URL type name, and that `--device` with `--port` is still rejected.